When the driver reruns a compiler command to reproduce an internal compiler error and the rerun cannot even start, it stops with a fatal error. In the fuzz targets that ending jumps out of the frames instead of unwinding them. Everything the reproduction allocated on the way is then lost: the rerun command, the temporary output and error file names, and the pex pipeline. The sanitizer build's leak check reports these. The memory in use at that point should still be reclaimed when the run ends, so that fuzzing stays free of leak reports. Normal runs should continue to free everything themselves.

Today `reproduce_internal_error` works as follows:

- It mallocs the `rerun` argument vector.
- For each attempt it gets `out` and `err` names from `make_temp_file`.
- It calls `run_repro_attempt`, which calls `pex_run_stage`.

If that returns a message with a nonzero error, `run_repro_attempt` calls `fatal_error` with "cannot execute %qs". `fatal_error` does not return. In the fuzz targets the diagnostic output ends the input by jumping out. The `std::free` calls at the end of `reproduce_internal_error` never run, so `rerun` and the name strings leak. The pipeline from `run_repro_attempt` is never destroyed on that path either. The temporary files themselves are probably fine, because they are on the run's list of temporary files, but the name strings are not covered by that list.

Wrapping these buffers in RAII owners does not help, because the fatal ending skips destructors. Catching the error inside the reproduction is not right either: the error must stay fatal. What works is to register each block with something the run owns and releases at its end. `run_state` already has `run.storage.held`, so I can pass that in as a `held_blocks &` and hold `rerun` and every `out`/`err` name in it. Where the code frees them today, it will drop them from the held set instead. That way a normal run holds nothing when it finishes, and a fatal end leaves exactly what was live to `release_held_blocks`. The signature changes, so the declaration's comment needs updating, and the call in `run_command` must pass `run.storage.held`. Any other callers still need a look.

The pipeline is separate. It is local to `run_repro_attempt` and never escapes, so the simplest fix is to call `pex_destroy(pipeline)` as soon as `pex_run_stage` reports a message, before either error branch.

Edge cases matter here. The kept report name goes through `forget_temporary_file` and then has to leave the held set through `drop_held_block`, not `std::free`. Otherwise the run's release would free it a second time. The removal loop over `names` skips null entries and drops only the rest, which matches how the report slot is nulled. When the first attempt fails to start, only `rerun`, `out[0]` and `err[0]` exist, so three blocks should be held at that point.

For tests, the existing fixture should own a `held_blocks`, pass it in, and check in `TearDown` that a run ending normally leaves nothing held. A new test wraps the diagnostic output so the fatal error returns through a `sigjmp_buf`. It runs a command naming a program that does not exist and checks these things:

- stderr carries the "cannot execute" message.
- `held_mark` is 3.
- After `release_held_blocks`, two files remain in the temp directory, and `remove_temporary_files` empties it.

Finally it calls `reset_driver_for_test` to complete the shutdown that the jump cut short. The sanitizer build's leak check then judges the rest.